Loading a large CSV into a grid parses every line on one core, so big files load slowly. Large loads into new rows should use all cores and still leave exactly the same cells in the grid as a line-by-line read, whatever the input bytes are.

Today ReadCsv walks the text with a line cursor and writes each line into the grid in turn. A line ends at a CR, with a following LF folded into the line end, and Ctrl-Z ends the file; in a file with no CR LF at all, LF ends lines too. Nothing runs in parallel, so the load time grows with the file size. Rows from the start row on that do not exist yet have no earlier cells to merge with. That means the text can be cut into blocks of at least some byte size at line boundaries, parsed on every core into texts of their own, and added to the grid as whole rows, in order. Merges into existing rows stay line by line, because an empty field there must still overwrite a cell and the others must keep their texts. The line cursor probably has to move into a header of its own so the separator detection and the block splitting can share it. The grid needs a way to take over rows parsed elsewhere without copying them.

I will add ReadCsvInBlocks with an explicit block size, where 0 means line by line, and let ReadCsv call it with a 1 MiB block. Tiny block sizes are the hard case: a block can end between the CR and the LF of one line end, and the too-many-fields error has to give the same line number it gives today. The fuzzer should load the same bytes twice, once with block size 0 and once with a small nonzero size, and trap unless the cells match, counting cells past a grid's columns as empty. Tests should also check that rows taken over this way read and edit like other rows.